Choosing the Terminal Font item from a terminal pane's context menu opens that pane's settings, but once the dialog closes, keyboard focus stays on the pane rather than returning to the command input. It should return to the input so the user can go on typing commands, just as after Copy.

In wireMenus, the mnuTerminalFont action calls either lists().editLists() or openOptions(), depending on which pane the menu was opened for. Nothing moves focus afterwards, so whatever held focus before the menu, here the pane itself, keeps it. I plan to call cmbInput->setFocus() right after the branch. That covers both the list pane and the terminal pane, and it works the way I believe Copy already leaves the user, back at the input.

The existing test, paneMenuOptionsOpensThePanesSettings, runs for both panes, so I extend it. First it gives the pane focus explicitly so the starting state is meaningful. At the end it checks with QTRY_COMPARE that window->focusWidget() becomes cmbInput. I check focusWidget() rather than QApplication's focus widget because the offscreen platform does not give window activation back after a dialog. The window's focus child is therefore the reliable thing to assert.